A capture today reads a single channel: whichever -c names, or the one selected on the scope. It carries one gain, one offset and one probe factor, and it always writes the commented text file. Users want to capture both channels into one file, each with its own gain, offset and probe. They also want a plain CSV with a choice of comma or semicolon as separator, and an option to print basic measurements per channel. Without these, a two-channel measurement needs two runs, and the output has to be converted before spreadsheets can read it.

Right now Settings holds one int32_t `channel`, where 0 means "as selected on the scope" and otherwise 1 or 2. The gain, offset and probe factor are single plain fields. The check validates those, and the header and sample writer read them directly. To support two channels in one file, I'm adding a small per-channel record, ChannelScale, holding channel number, volts/div, Y zero and probe factor. Settings gets a fixed array of MAX_CHANNELS (2) of these plus a `channelCount` that starts at 1. I'm choosing a fixed array over a vector because two is the hardware limit and it keeps the scales stored inline in Settings. The writer can then copy Settings once per column and put each channel's scale into the plain fields, so one conversion formula serves every column. I'm keeping `channel` and the plain scale fields, so single-channel runs behave as before.

Following the existing pattern of gainText and probeText, the new options (--channels, --gain, --offset, --probe, --format, --separator) are stored exactly as typed, with nullptr meaning "not given". The check judges them and then fills `channelCount`, `scales`, `format` and `separator`. Edge cases to cover: --channels overrides -c. A value list longer than the channel count has to be reported. The separator is only "," or ";". For CSV, the writer skips the comment header entirely. Tests should pin down the accepted channel lists (1, 2, 1,2 or 2,1), the rejection of a malformed list, per-channel scales landing in column order, and a CSV having no "#" lines.